Our GL test helpers live in a nested namespace called `testing` inside `quorvel`. Inside `quorvel`, that name hides GoogleTest's `::testing`, so unqualified uses become ambiguous or resolve to the wrong namespace. Give the helpers a distinct namespace and update every test that uses them.

The DefaultMaterial fixture derives from quorvel::testing::TSharedGLTest, and a fixture further down calls quorvel::testing::LookAtQuad(Context.get()) in its SetUp. Those fully qualified references resolve fine. The trouble is the namespace name itself. Any code inside namespace quorvel that writes testing:: finds our helper namespace before GoogleTest's global one. That probably breaks or confuses GoogleTest usage, and it gets worse if test sources are ever combined. I could require everyone to write ::testing for GoogleTest, but that is easy to forget and fails quietly. Renaming our namespace to testkit removes the clash at its source.

In this file the fix touches only the base class and the LookAtQuad call. The unqualified TSharedGLTest::SetUp() reaches the base through the inherited class name and needs no change. Every other test that names the helpers, whether through qualified names or using-declarations, has to move as well. The helper header's namespace also needs a look. Behaviour does not change, so the check is that everything builds and the existing GL tests still pass.